With specular enabled in the render state, the GL fixed-function path always runs its specular lighting, even when the material's specular colour is black or the lights give no specular colour. That work cannot change any pixel, and on a software rasteriser it costs time. Specular should only be computed where it can show up.

PrepareFixedFunction currently copies D3DRS_SPECULARENABLE straight into b.specular, so the shader or rasteriser does the specular term whenever the game enables it. Many materials keep the render state on but have a zero Specular colour, and a scene's lights may carry no specular either. In both cases the product of material and light specular is zero, so the term adds nothing. I want b.specular to also require that the material m.Specular and the gathered b.lightSpecular each have some colour. Gating on this flag keeps the shader itself unchanged and means the cheaper path is taken automatically.

I'll add a small HasColour helper with two overloads, one for D3DCOLORVALUE and one for a float[4]. It checks only red, green and blue for a value above zero, since alpha plays no part in the added highlight. A test should show that with specular enabled and a black material specular, the frame is the same as with specular off, and that a non-black material under a specular light still shows its highlight.